When the app is told to quit while a cold-start modal question is still open, such as the four-finger pinch takeover prompt, the dismissal is treated like a real answer and startup keeps going. A quit should close the question without an answer, leave the setting unchanged so it is asked again next start, and open nothing further.

In AppDelegate::buildStartupPieces the ColdStartFinish dependencies get a defaults pointer, the askPinchTakeover lambda and the enable callbacks. The finish has no way to learn that the process is ending. When a termination signal or Control-Q ends the event loops, the nested loop inside the modal exec returns. The finish cannot tell that from a reply, so it may save an answer and then go on toward the accessibility guide or showTilehall.

The termination paths now mark a process-wide flag before ending the loops. So I only give the finish a query for it: cold.isTerminating returns TerminationRequest::isRequested(). I use a dependency lambda rather than calling the static inside ColdStartFinish, which keeps the class testable with a fake. askPinchTakeover also changes to return a PinchTakeoverAnswer, and askFourFingerPinchTakeover probably needs a look so it reports a termination dismissal. Tests should check two things. First, a prompt ended by termination writes no settings and returns false. Second, once isTerminating is true the finish opens nothing more.